Effect looks currently keep per-frame caches in process-wide singletons. The glyph-line cache lives on the shared EffectResources object, and the snow speck fields are allocated once and kept for the life of the process. As a result, two instances of a look share and grow the same caches, memory is never given back when a look is no longer in use, and tests cannot tell whether a given look filled its cache. Each look should own its own cached state, start empty, fill lazily, and be able to release that state. The shared resources should become read-only.

Right now EffectResources::shared() returns a mutable singleton. Besides the constant data (kGlyphs, the date and time formats, the glyph font), it holds a lazy cache of QStaticText lines, read through glyphLine() and counted by cachedGlyphCount(). Snow does the same thing with fineSpecks() and largeSpecks(), which return references to SpeckField objects allocated with new and never freed. Every render therefore writes into global state. The GlyphRain test can only check that cachedGlyphCount() is greater than zero, and the resources test has to record a "before" count because other tests may already have filled the cache.

My plan is to move the mutable caches into objects that each look owns. For glyphs, that is a small GlyphLines holder with line(QChar) and count(), which a CyberOps look keeps and exposes as preparedGlyphLines(). EffectResources then shrinks to constant data, so shared() can hand out a const reference. For snow, a SnowSpecks struct holds shared_ptr<SpeckField>s that the Snow look creates on its first render() and drops in suspend(). SpeckLayerNode keeps raw pointers to speck blocks inside the field, so it has to hold the shared_ptr itself; otherwise a suspend() while a node graph is still alive would leave those pointers dangling. The free functions renderSnow and renderCyberOps keep working by building a temporary state for each call. The effect table gains a factory per look so that stateful and stateless looks both come out as Effect instances.

The resources test should check that shared() still returns the same address and the same constants, and that its glyph font is still 16.2 pt bold. It should check that a fresh GlyphLines has a count of 0, that asking for the same character twice returns the same object, that the count becomes 1 after one character and 42 after all of kGlyphs, and that a second GlyphLines stays at 0. The CyberOps test should check that a new look has 0 prepared lines and more than 0 after one render.